The timetable's filled-in run times, the run command and the train-run facts each work out a train's fastest run on their own, and failures are reported differently depending on which one hits them. All three should share one rule, so they agree on the stops and route and give the same scenario failure.

Today add_run_times takes the stops from scenario.train.run_stops() and quietly returns when there are fewer than two stops or the run has no cells. It then builds analysis::route_profile(run, stops) and calls dynamics::fastest_run directly, so it throws a raw dynamics::RunError. The documents command catches that and wraps it as a scenario ToolFailure prefixed with the train id. The run command and run_over in the train-run code each repeat the same steps and error wrapping. I am moving all of this into one analysis::fastest_run that returns the stops, the route and the fastest run together. It throws TrainRunError for fewer than two stops, or for a train that cannot run the route.

In add_run_times I keep the early return, so a sheet for a route with too few stops or no grid is still left alone instead of failing. The shared call then gives me the stops and the fastest run by reference, with the default limit rule as before. The helper takes its stops from run_stations(run), while the guard still counts scenario.train.run_stops(). These are probably the same list, but that needs a look. The header comment should now say it throws analysis::TrainRunError. The documents caller drops its own catch, so I need to check that TrainRunError reaches the user as a scenario failure there. A test should pin two things. First, a train that cannot run the route in documents gives a scenario failure carrying the train id. Second, the filled-in times are unchanged.